The same hand-written loop that cuts a string view at every occurrence of one character appears in more than one place, for fingering fields and for library path components. Splitting should be done once, consistently, so the places that need it agree on edge cases and stay short and readable.

ParseLine splits the fingering text at single blanks with an inline loop: it finds the next ' ' from start, pushes the substring up to it, stops on npos, and otherwise resumes after the blank. FindNodeByLibraryPath repeats the identical loop with '\\'. Both keep empty pieces, and both always yield at least one element, even for empty input. I'd rather move this into a shared helper in text/Lines.h, SplitAt(view, separator), than keep copying it or reach for a heavier tokenizer that drops empties. Each call site then becomes one line producing a const vector of views that still point into the caller's string.

The helper must keep the exact semantics. ParseLine counts fields and reports "N fields instead of 6", and its earlier checks for trailing and doubled blanks assume empty pieces would otherwise appear. A test should pin down that empty input gives one empty piece, that adjacent separators give an empty piece, that a trailing separator gives a trailing empty piece, and that text with no separator comes back whole. Other hand-rolled copies of the loop probably exist and still need a look.